The combat files each carry their own copies of the same small helpers: a class-membership test, a weapon-index range check, the shot-effect lookup, and the block that prints "firing …" or "using …" into the title pane. This happens in direct fire, missile fire, close assault and opportunity fire. Because the copies are duplicated, they can drift apart. The title-bar text and the effect numbers especially must look the same whatever kind of fire happens. The shared pieces should be defined once and used from every combat path, with no change in what players see.

In this file, DirectFire checks its weapon with a local ValidWeapon (weapon ≥ 0 and below kWeaponSlotCount). ShotEffect sits inside the anonymous namespace, so no other file can call it. The title pane is drawn inline: wipe pane 4 (WipePaneRecorded(4, 14)), set gCurrentPane, switch to ink 1, print "firing %.15s" when w.range > 1 and "using %.15s" otherwise, then go back to ink 10. The missile file repeats that block almost word for word, calling TitleInk() where this file calls SetMessageInk(1), and also keeps its own Effect with the same thresholds as ShotEffect. That duplication is the whole problem.

I will move the end of the anonymous namespace up so that ShotEffect becomes visible outside the file. I will add ShowFiringWeapon(const WeaponSlot&) next to it, holding the title-bar sequence exactly as DirectFire has it today, and have both DirectFire and MissileFire call it. The missile side's TitleInk() is just SetMessageInk(1), so nothing changes for the player there. For the range check I will use IsWeaponIndex, which the other combat files already switch to. I am choosing shared helpers over keeping a per-file copy and fixing each one by hand, because per-file copies are what let them drift. The missile file's Effect can then go in favour of ShotEffect. A declaration of both functions probably belongs in the combat header, and that still needs a look.

Edge cases: a weapon with range exactly 1 must still print "using", and one with range 2 must print "firing". The %.15s cap on the name stays the same. IsWeaponIndex needs to cover the same bounds as the old checks. A test should check the title text for melee and ranged weapons. It should also pin ShotEffect's return for class 18 and for the warhead boundaries at 2, 5 and 8.